The traffic log's byte budget can be badly exceeded in memory. When a socket delivers a small arrival that is really a piece of a much larger read buffer, the log keeps that whole buffer alive while counting only the arrival's bytes. A log could end up holding more than ten times its budget. Memory held by logged entries should stay close to what the budget accounts for.

Right now TrafficLog::record adds cost(entry) to m_used, appends the entry and trims with dropBeyondBudget. The cost is based on entry.bytes.size(). But a QByteArray handed over from a socket read can be a truncated view into a larger allocation. A 1 KiB arrival may sit in a 16 KiB block, and the entry keeps the whole block alive. The budget stays correct on paper while real memory grows far past it. I don't want to count capacity in the cost instead, because then the budget would drop entries for reasons the user can't see. I'd rather make the entry hold only what it is charged for. So in record, when capacity exceeds size by more than a small slack (a quarter of the size plus 64 bytes), I replace the bytes with a compact copy. Ordinary arrays with normal growth slack then aren't copied for no reason.

The test should build pieces that really keep a 16 KiB block. It has to check that with QVERIFY on capacity, or the test proves nothing. It then records 100 such entries under a budget for 40, each entry costing 1024 bytes plus entryOverhead. It confirms that 40 remain with their contents intact. Finally it checks that the summed capacity held stays within twice usedBytes.